The ledger's database layer signals failure by returning 0 from its write calls. createProfile and insertTransaction hand back an id, or 0 when the statement fails. updateTransaction, deleteTransaction and deleteProfile hand back a count that is 0 on failure. Callers can easily treat that 0 as a real id and carry on, as the settings page tests already do. Failure should be impossible to mistake for a result: a call that can fail should say so in its return type. Profile deletion should also no longer depend on a count being compared against 1.

Today `createProfile` and `insertTransaction` return a plain `qint64`, and 0 stands for "the statement failed." `updateTransaction` and `deleteTransaction` return a number that tests compare with 0. `deleteProfile` returns a count that the settings page tests check with `QCOMPARE(..., 1)`. One test comment even says deleteProfile "answers 0" when a trigger refuses the delete. So failure is folded into the value range. Any caller that forgets to check ends up passing profile id 0 into `addEntry` or into a later query as though it were real.

I want the id-returning calls to return an optional id. The type then forces each caller to decide what failure means. Update and delete only need to report whether they succeeded, so they become boolean-like and the count goes away. I could keep the integers and add an error flag or a last-error accessor, but the code invites misuse exactly because the sentinel looks like a valid value, and a separate flag would be just as easy to ignore. Exceptions don't suit a layer whose failure path already logs a line per operation through the "Error ... :" messages and then falls back.

Profile deletion is the odd case. The statement-failure harness lists `DeleteProfile` alongside the other ops, and there is a test, `deleteProfileStopsAfterEntries`, that checks it stops after the entries. That suggests deletion is really a multi-step operation, not a single statement. I plan to drop it from the helper's op table and give the tests a small free function that deletes a profile through the helper and answers true or false. Where the real page's deletion lives after this probably needs a look, so the page still reports a refused delete.

In the tests that create profiles only to seed data, I'll write `.value_or(0)`. A failed creation there would surface as a missing entry anyway, and spelling it out keeps the fallback visible. Where deletion is the thing being checked, I'll use `QVERIFY` on the new helper. This touches the settings page tests, the report page state tests, the spreadsheet export tests and the database helper tests. In the spreadsheet tests, `insertTransaction`'s result needs unwrapping too. Any non-test callers of these methods have to change as well.

The tests should still pin down the same behavior. Under a forced statement failure, each remaining write op yields an empty optional or false. After a real delete, the default profile comes back with a higher id. When the aborting trigger is in place, the settings page still says the deletion failed. Closing a dialog without an answer still emits no `profileDeleted`.